Deleting replays removes the files outright, so an accidental delete cannot be undone. A delete should move the files to the desktop trash, where a file manager can restore them to where they came from. Their notes and favourite stars should stay, so a restored replay gets them back. A permanent delete should still be possible, with a confirmation that says plainly the files cannot be restored. If the trash cannot take a file, the user should see its path and the reason, and be asked before it is deleted for good. Files the user keeps must keep their rows.

Today `deleteFiles` logs each path and calls `FileAccess::remove`, recording `errnoText` as the reason when that fails. Every delete is final. The confirmation text in `deleteQuestion` says "1 replay file will be deleted: a.spr" or "%1 replay files will be deleted." The obsolete-replay cleanup goes through the same removal, and its question reads "Really delete the highlighted obsolete replays?". Nothing can be recovered afterwards. For the selected-replay path, the notes and stars tied to the fingerprints also go away with the rows.

I want two modes on the request, a `DeleteMode` with `ToTrash` as the default and `Permanently`. It goes as the last field of the delete request and is also passed to the lower-level file functions. With the default on the request, existing callers get the trash without any edits. The test that checks notes being dropped for deleted files has to ask for `Permanently` explicitly. In trash mode the file goes through `Trash::moveToTrash`, a helper in `ops/Trash.h` that still needs writing or checking. The results then need to say whether each file was trashed, and flag `noTrash` when the trash refused it.

I considered falling back silently to a permanent remove when trashing fails, but that would defeat the point. Instead I collect every refused file, as a path with its reason, and put them in one question. The question starts "These replays cannot be moved to the trash:", has one line per file, and ends "Delete them for good?". A single refused file gets its own wording. On Yes, `removeForGood` deletes each one and clears `noTrash`. On No, the file stays and keeps its row, so the returned removed indices leave it out. The permanent confirmation says "Really delete the selected files permanently?" and adds that the files cannot be restored from the trash.

Notes need care. A trashed replay may come back, so its note and favourite should remain in the notes table, and only a permanent delete should drop them. Multiplayer deletes already leave notes alone, and that must not change. The trash itself has to follow the freedesktop layout under `XDG_DATA_HOME/Trash`: the file goes to files/<name>, and info/<name>.trashinfo holds a percent-encoded `Path=` and a `DeletionDate=`. Two files with the same name from different folders must get distinct entries, or one would overwrite the other. `ObsoleteReplays::deleteObsoleteFiles` now needs a `UserInterface` so it can ask the same question, and its confirmation text changes to talk about moving to the trash.

Tests should point `XDG_DATA_HOME` at a temporary directory in `initTestCase`, so they never touch the real trash. One test trashes "lap one.spr" from two folders, which also covers a space in the name. It then reads both info files, decodes each path, and renames the trashed file back to prove it can be restored. Another checks that a trashed replay keeps its note and star while a permanent delete drops them, with exactly two confirmation messages.

For the refusal case I set `XDG_DATA_HOME` to a plain file, so no trash folder can be created. I then check the combined question's start, the line for each file and its ending. I check that Yes deletes both files and removes their rows, and that No leaves both files and no rows removed. The mode for the existing "asks first" rows is chosen by their data tag, and those rows gain trash wording along with the permanent variants.